When single-crystal reflections are imported and equivalents are merged, the written records keep no trace of how many measurements went into each reflection. That field stays 0, so later summaries cannot tell merged from single reflections. Import should also be able to create phase 1 from a unit cell given on the command line, with its records written alongside the histogram's.

Today a SingleCrystalRecord carries h, k, l, F**2, sigma(F**2), F and sigma(F). Data field 3 of each 32-word record is written as 0 along with the other unused fields. Merging computes the weighted mean of a group of equivalents, but the group size (last minus first) is dropped. The count has to travel the whole way: MeasuredReflection gets a count defaulting to 1, mergeEquivalents fills it, singleCrystalRecords copies it, and the record writer puts it into field 3. The header comment must name field 3 as well. I give the record member a default of 1 rather than 0 so that unmerged data reads as one measurement without any extra code. The reflection summary can then read field 3. It should probably bound the value it accepts. The existing record-bytes test expects 1 in the sixth word, and the merge test should check counts of 2, 1 and 4.

For --cell, the histogram writer only knows about its own fixed keys. Rather than teach it about phases, I add a list of (key, value) pairs to SingleCrystalHistogram, and writeHistogramRecords writes them after the ICONS record. The command builds the phase records from the cell and lattice. I keep them as plain strings so the file-writing layer stays generic. Adding <utility> is needed for std::pair.